When we send a check, deposit or journal entry to desktop QuickBooks, nothing stops a text value that is longer than QuickBooks can store. An overlong memo, check number, entry number, account name, class name or payee name gets through, and QuickBooks answers with error 3070. That error does not say which field is at fault, and part of the export may already have been posted. The length should be checked before anything is sent. The user should then get a clear message that names the field, quotes the start of the value, and gives both the limit and the actual length.

Right now TQBXmlOut writes every string leaf as it is. String() only looks at IsSet() and then calls Leaf(). Ref() writes ListID and FullName the same way, and the list and transaction queries put FullName and RefNumber straight in through out.Leaf. Nothing here knows QuickBooks' limits, so a value that is too long shows up only as a 3070 from QuickBooks itself. That reply is hard to trace back to a field, and it arrives after earlier requests in the batch have already run.

The limit does not belong to the XML element. It belongs to what the element means. RefNumber takes 11 characters whether it is a check number or a journal entry number. FullName takes 159 for accounts and classes but 209 for payees, customers and other names. Memo takes 4095. So one table keyed by tag name will not work. Each call site has to say which field it is writing. I'll pair a user-facing label with a maximum length and pass that pair into String() and Ref(). Ref() passes it on to its FullName. A small Text() helper does the check and then calls Leaf(). That way the write functions read almost the same as before, and the meaning sits at the call site: FldBankAccount for a check's AccountRef and a deposit's DepositToAccountRef, FldExpenseAccount on expense lines, FldReceivedFrom for a deposit line's EntityRef, FldName for a journal line's EntityRef, and so on. The label is also what goes into the message, so it should use the wording the user sees in QuickBooks, such as "Received from" and "Deposit from account", and not the tag name.

Two places don't know the field from the data they get. WriteListQuery needs the request kind to choose between the 159 and 209 FullName limits, so I'll pass rq.Kind through from WriteRequest. Only AccountQuery and ClassQuery get the smaller limit. WriteTxnQuery already takes the kind. RefNumber there is a check number for CheckQuery and an entry number otherwise. ListID and TxnID stay unchecked because QuickBooks issues them.

Length has to count characters the way QuickBooks does, not QString::size(), which counts UTF-16 units. A name with characters outside the BMP would otherwise be refused too early. I'll use CharacterCount from vlxTextUtils, which the sandbox validator is also being switched to, so that the real client and the sandbox agree. The error is an EQBError that quotes only the start of the value, through ShortenedText at 40 characters, because a memo near 4095 characters would swamp a message box. It reports the limit and the actual count.

Edge cases: a value exactly at the limit has to pass, since the check is length <= MaxLength. Unset optional fields are skipped as before. The defMacro attribute and the amounts and dates are not text fields and stay as they are. Since the check runs while the request is being written, an overlong value throws before that request is sent. Whether earlier requests have already gone out depends on how callers build and send them, and I still need to check that.

Tests should cover these cases. An 11-character check number is accepted and a 12-character one is refused with "Check number" in the message. Account FullName is rejected at 160 characters, while a payee FullName of the same length passes. An AccountQuery and a CustomerQuery with the same long name are treated differently. A string of surrogate-pair characters at the limit is accepted. The message quotes the start of the value and gives both numbers.